Reading a playlist currently blocks the console. The read, the folder search and the post-load passes all run on the UI thread, one element at a time. Those passes assign descriptions to recordings, refresh element descriptions and check advert lengths. They go through the shared playlist and the shared work element, and they show their own progress dialog, so none of them can run on a worker thread. We want a read to happen in the background on a list of its own, and then go on air when it finishes. Until then, commands that would change the list should wait.

Today PrzypiszOpisyNagraniom, OdswiezOpisyElementow and SprawdzCzasyReklam each take a StanListy. They loop from 1 to stan.Ilosc over the global Playlista. For each element they work on, they copy it into the global ElemPListyRob, edit it there and write it back with zapiszRob(i). Each one also opens a Postep dialog and keeps the IO error with ZachowajBladIO. The external-list test listaZewnetrzna reads the global PlaylistaZbior. The mix test in SprawdzCzasyReklam does the same. In bar mode the advert check calls SumaCzasowGodzinyTListy directly, and przesunOd shifts the air times of later elements in Playlista. All of that is shared state and UI, and it is exactly what stops these passes from running on a worker that holds its own copy of the list.

I want each pass to have a core that takes a TablicaPlaylisty by reference plus plain parameters: the count, the external or mix flag as a bool, and optional callbacks. That core should touch no global record and show nothing. The per-element edit happens in a local TElemPListy that I then move back into the list. Before that I call PoprawCzasyElemPListy on it, which is probably what zapiszRob did for validating marks; I need to check that zapiszRob did nothing beyond that. Progress becomes an optional std::function<void(int)>. The old StanListy entry points keep their signatures and their ZachowajBladIO and Postep dialog, and simply delegate to the core with Playlista and a lambda that calls postep.krok. Existing callers do not change.

The obvious alternative is to lock the globals or marshal each element back to the UI thread. That would keep the shared ElemPListyRob in the middle and serialise everything, which defeats the point. Passing callbacks is the smaller change.

Some details need care. The description pass gains a start index `od`, clamped with std::max(od, 1). It also gains an optional `jest` predicate, because the read already knows which files exist. Without `jest` it falls back to platform::fileExists. The advert check needs the bar length through a `dlugoscBloku` callback, since SumaCzasowGodzinyTListy probably reads shared lists. The callback must be callable whenever the list is a MIX and CzyReklamaJakoBelka is set. The StanListy wrapper passes one that calls SumaCzasowGodzinyTListy. przesunOd gets an overload on a given list, and the old signature forwards with Playlista. The shift still stops at `ilosc`, the count passed in, and keeps elements with Emi == -1 untouched. The extension test moves out of the anonymous namespace as ListaZewnetrzna(const QString&) so the reader can decide on the worker from the file name it holds.

The header has to declare the new overloads with default empty callbacks, forward-declare TElemPListy and TablicaPlaylisty, and include <functional> and QString. The reading side, KomendaCzytajPlayliste and OdczytPlaylisty, becomes asynchronous with a completion callback. It refuses a second read while CzytaniePlaylisty is set, and it hands in an existence map from the read. The folder search there moves into its own state, so it no longer uses a global abort flag.

A test should run each core on a standalone TablicaPlaylisty and check that Playlista and ElemPListyRob are untouched. It should check that `od` skips earlier elements, and that `jest` returning false leaves an element as it was. In MIX mode with bar lengths from a stub, a changed advert length should shift later air times modulo the day and leave -1 air times alone. A non-MIX list should get only the time validation. The old entry points should give the same results as before on the global list.